Several BAM-related test files each carry their own private copy of the same helper. It runs a callable, catches a std::runtime_error, and returns its message, or an empty string if nothing is thrown. These copies are identical apart from comments. A fix or a new exception type would have to be repeated in every file, and the copies can quietly drift apart. I want one shared, exception-type-aware helper in the common test support code, used by all of these tests. Every existing assertion should check exactly what it checks today.

Today the raw BAM record tests define an anonymous-namespace function, RuntimeErrorOf, that takes a std::function<void()>. It calls it inside a try block, returns e.what() for a caught std::runtime_error, and otherwise returns an empty string. The tag tests, the clipping tests, the base-modification tests, the binary codec tests and the SAM tag codec tests each carry the same body. The assertions depend on two outcomes. The exact message text is compared with EXPECT_EQ, or a prefix is checked with find returning 0. EXPECT_NE against the empty string asserts that something was thrown at all.

The problem is the duplication. The fixed exception type is a smaller issue, since some future test may want logic_error or invalid_argument. I am moving the helper into the shared test support header as a template over the exception type, ThrownMessage<E>, in the Veltra::TestSupport namespace. Call sites then say which exception they expect. Passing the type explicitly keeps the catch clause exactly as narrow as it is now: only std::runtime_error and types derived from it are caught. Any other exception still propagates and fails the test. A catch-all would have been tempting, but it would weaken tests that currently prove the thrown type.

For this file I include support/TestSupport.h and add a using-declaration for ThrownMessage. I delete the local definition. Every RuntimeErrorOf(...) becomes ThrownMessage<std::runtime_error>(...). The name-length check still compares find(...) against 0u. The sequence, CIGAR and tag-name messages are still compared verbatim. The hostile-tag-block loop keeps its EXPECT_NE("") checks on Tags, TagValue, HasTag and AddTag. In the failed-tag-write cases, c.call is passed directly rather than wrapped in a lambda, so the shared helper has to accept whatever type those case structs store. It probably takes a std::function<void()> as well, or a generic callable; I should check which. The longer call expressions need rewrapping to satisfy the formatter, which is why several assertions split across lines.

The other files need the same treatment. In the SAM tag codec test the anonymous namespace held only the helper, so the whole namespace block goes, not just the function body. In the tag, clipping and base-modification tests the namespace stays, because other helpers like Printed, Ramp and HeaderCut live there. The using-declaration goes inside the namespace where a file already has `using namespace Veltra::BAM;` there, and at file scope where the file's other using-declarations sit outside it.

The edge cases are semantic. A callable that throws nothing must still yield an empty string, because the EXPECT_NE("") checks and the find(...) == 0 checks depend on that. A message that happens to be empty would be indistinguishable from no throw, just as it is now. That is acceptable because all the messages carry a "[dorvan]" or "[marnel]" prefix. The <functional> and <stdexcept> includes in these files may no longer be needed once the local helper is gone. The support header should include what it needs itself rather than rely on the test files.

No new test behaviour is introduced. The existing suites are the verification: every assertion must pass unchanged after the swap. Those that run under AddressSanitizer, like the malformed-block decoding cases, should stay clean. A small test of the helper itself would be worthwhile if the support library has its own tests. It should show that the message of the requested exception type is returned, that an empty string comes back when nothing is thrown, and that an unrelated exception type is not swallowed.